The documentation for the report's true peak field still says the peak is measured at 192 kHz. That no longer matches how true peak is measured, so readers of the JSON field reference get a wrong idea of the figure. The description should state the actual oversampling.

The field table describes files[].input_loudness.true_peak_dbtp as "true peak (192 kHz); null for silence". That wording fits the old meter. It upsampled everything to 192 kHz with libsoxr, the way ffmpeg's ebur128 filter does, and skipped oversampling at 192 kHz and above. The meter is moving off libebur128 and libsoxr. It will do its own K-weighting and gating and take the true peak from a polyphase interpolator in cli/true_peak.h. So the peak is now oversampled by a fixed factor that depends on the rate, and it is no longer resampled to a fixed rate.

I'll describe it as 4x oversampled below 96 kHz and 2x below 192 kHz. The null-for-silence part stays as it is. The 192 kHz-and-above case is left implicit. I should check the interpolator's thresholds to make sure these bounds match it exactly, and probably also check any other help text or README that repeats "192 kHz". A doc-table test, if one exists, would only need the new string.